The shared constants for the conversion request limits and refusal sentences use plain camelCase names. Project style wants a k prefix on such constants, so call sites read consistently and constants are easy to tell apart from variables. Bring them into line without changing any behaviour or message text.

The header declares maximumInputs, selectionSentence and localitySentence as inline constexpr values in FinderConversion. The validate test, enqueue test, packaged-verification and installer tests, and the selection-reading code all use them by those names. The validate comment names them too. I am renaming them to kMaximumInputs, kSelectionSentence and kLocalitySentence. Each use has to follow in the same step, or the build breaks. The names:: file-name constants (packagedInbox, providerError, receipt) and chooseLocalFilesSentence get the same k prefix.

In this test, the only real edit is the ASSERT_EQ that compares the literal with kSelectionSentence. The literal still pins the exact 68-byte text. Rewrapping the "relative file URL" case is a formatter reflow that comes with the touch. I will not add new tests, because the existing ones already check that the sentence text and limits are unchanged. The thing to confirm is that no other project file still uses an old name.